When a run ends after a download finishes but before its acknowledgement is recorded, the file stays "downloaded" with a complete archive on disk. It is never unpacked on restart, or it is fetched again from scratch. A whole archive that was left behind should be reused and extracted, not downloaded again or stranded.

Right now `process_download_job` reuses an on-disk copy only when `row->acked` is set, `zip_path` and `bytes_total` exist, and the file's size matches `bytes_total`. If a run ends while the acknowledgement is still on its way, the row keeps acked 0, so the worker downloads the file again even though a complete archive sits at `zip_path`. The recovery path in the other file has the same `acked = 1` filter, so those rows are never requeued for extraction at all.

I also want to accept a copy when its transfer's last recorded progress is complete, meaning `bytes_done` equals `*bytes_total`. A fresh transfer and a manual requeue reset that progress, and a forced download forgets the size, so this condition does not pick up a stale or partial copy. The existing size check on the file still guards against truncation. On the recovery side, I drop the acked filter so downloaded rows that have a `zip_path` and no `extracted_path` are requeued. Tests should cover three cases: acked 0 with done equal to total and a full file is extracted without downloading; done below total downloads again; and a size mismatch downloads again even when acked.